A workbook whose sheet list names many worksheets costs far more memory and construction time than it should. Every worksheet object builds all of its parts up front: record storage, merged cells, pane, selections, conditional formats, validations, autofilter, the drawing with its controls and drawing objects, and the charts. Many substreams fill none of these, and most sheets fill only a few. Sheets should cost little until a part is actually used, and an unused part should still read as empty everywhere it is asked for. A name read from a file should also not keep the larger buffer of the default name it replaces.

Today `TSheet` holds `FStorage`, `FMergedCells`, `FPane`, `FSelectedAreas`, `FConditionalFormats`, `FValidations`, `FDrawing`, `FControls`, `FDrawingObjects` and `FAutoFilters` by value, and it allocates `FChartTrees` and `FCharts` in the constructor. The constructor also wires the drawing's shape-read callback. So every sheet in the collection pays for all of them, even when its substream brings none, and the sheet list alone decides how many get built. The small extra is `SetNameFromFile`. It assigns over the default "Sheet%d" string and can keep that capacity, so I want it to shrink after assigning.

I plan to hold each part in a `std::unique_ptr` and make it on first access through a small `MadeWhenAsked` helper. I am not using `std::optional`, because it keeps the full size inside every sheet and that defeats the point. The drawing, controls, drawing objects, chart trees and charts are bound to each other: controls and objects hang off the drawing's shapes, and charts reference both the drawing and the trees. So I am grouping them into one nested `TDrawingParts` class that owns them in dependency order. `ShapeRead`, `JoinNextChartTree`, `AddChartFromFile`, the joined-chart counter and the left-out event pointer move into that class with them. The autofilter's arrows are combo boxes among the controls, so asking for `AutoFilters()` has to make the drawing parts first. The member order keeps the drawing parts before the autofilter.

Const access needs a decision per part. For merged cells, conditional formats, validations, the drawing parts and the autofilter, a part made through a const sheet is just empty, so making it lazily behind `mutable` does not change what a reader sees. Storage is the exception. The used area of every sheet is read after a read, and making a storage for each sheet at that point would throw away most of the saving. So the const `Storage()` makes nothing and returns a shared new storage of the class, which reads as the sheet's until it has its own. The zoom and column-width accessors go through `Storage()`, so the const ones read the template defaults. I am also adding `HasDrawing()`, so callers that only count things can answer zero without building the drawing. The BIFF drawing-objects adapter, for one, should count pictures and charts that way. It should take the sheet itself and make the drawing only when a picture is added.

Several members have to work whether or not a part exists. `Clear`, `Assign`, `ClearDrawing` and `ReadDrawing` all need care. `Assign` copying from a fresh sheet must leave the target with no merged cells and the template's settings. `Clear` must still reset everything on a sheet that never made any part, including deleting the sheet's filter-database name, without needlessly building the parts. `ReadDrawing` keeps its behaviour on a failed read: it clears the drawing again, because shapes read before the fault have already joined the objects, and then it rethrows. I am also moving `FBoundSheetIndex` next to the other `int32_t` fields so the bools pack together.

Other users of the drawing getters probably rely on them always being valid. The getters stay valid because they make on demand. Still, every place that only counts or iterates should get a look, to see whether it should check `HasDrawing()` first rather than allocate.

The tests should pin down that `Clear` gives the same result on a filled sheet and on one never asked for. That means the template zoom, no merged cells, a pane of `ptNone`, no selected areas, no conditional formats, validations, autofilters, shapes or chart trees, `IsRead` false, and the filter-database name gone. They should also pin down that `Assign` from a sheet never given parts yields no merged cells, the template's zoom and a visible state.